Event sounds in a movie are decoded to PCM and kept in memory for the whole life of the movie's sound object, with no limit on size. A movie that declares many long sounds, especially MP3s, can therefore use far too much memory. Decoded sound memory should stay under a bound. The default should be generous and callers should be able to set a lower one. Sounds that are not playing may be dropped and decoded again later, and a sound too large to fit should stay silent instead of growing the cache. Decoding should also never happen while the lock the audio thread waits on is held. A background preload should be possible to stop early, and callers should be able to ask how much decoded PCM is currently held.

Today MovieSound keeps a single m_cache mapping each Sound to a shared PcmBuffer, and it is guarded by m_mutex, the lock the audio thread also takes. preload() walks the whole dictionary and decodes every sound. It drops the lock around decodeSound, so that part is done outside it. pcmFor presumably decodes on first use, and it is probably called from inside update with m_mutex held, which would stall the audio thread during an MP3 decode. Nothing in this code ever removes an entry, so memory grows with every sound the movie declares.

I want a byte budget passed to the constructor, defaulting to 256 MiB, and a separate m_cacheMutex for the cache that is never taken before m_mutex. Each entry records its byte size and a use counter so I can find the least recently used one. A single decoded(sound, evict) path serves both callers. preload calls it without eviction, so it fills only what fits and drops nothing. Starting a sound calls it with eviction, which removes the oldest entries whose PcmBuffer use_count is 1 until the size announced in the header fits. An entry with a higher count is still held by a voice, so it cannot go. A simpler option would be to cap the number of sounds instead of bytes, but one long sound can outweigh dozens of short ones, so counting bytes is the meaningful measure.

The header's sampleCount cannot be fully trusted. So I decode with a frame limit of room/frameBytes plus one: if the result has more frames than fit, the sound is too long and I return null instead of caching a truncated copy. Because the cache lock is released during decoding, another thread may insert the same sound in the meantime. In that case I return the existing entry and throw my copy away. I also check the real byte size against the budget again at the end.

Since decoding must not happen under m_mutex, a frame that starts an event sound that is not cached yet cannot play it right away. I record it in m_deferred and play it through a new playEvent once update has let go of the lock. That is why update switches to unique_lock. I also add an atomic cancel flag that preload checks between sounds, so a worker thread can be stopped early, and decodedBytes() so callers and tests can read the cache total.

The test should use a small budget. It should check that preload keeps exactly the sounds that fit and evicts nothing. It should check that while two decoded sounds are playing, a third cannot evict them and stays silent, with decodedBytes never above the budget. After stopAll, the cache should make room for a later sound, a sound larger than the whole budget should never play, and a replayed sound should render its real sample value.